The city time-zone chooser on the Cities page has English text baked into the code: the label and button captions, the hints, the "No zone" note, and the "Offered" line that appears while a city is being typed. These texts are built by string concatenation, so a translator cannot see them as whole sentences or move the pieces around. The texts on this part of the notebook should be marked for translation like the rest of the interface. Each message should reach translators as one complete string, so other languages can order the words their own way.

Right now this file builds its user-visible text from plain literals. kNoZone is a bare constexpr string. ShowZoneOfRow builds the label caption by concatenating the city name, ":\n" and either kNoZone or the described zone. CityGridEdited appends "\n\nOffered:\n" + match->zone + "\nEnter or Use Zone\ntakes it." onto the caption already there. addCityZoneControls passes English captions and hints straight to addLabel, addButton and the combo's hint. Nothing here goes through translation, and the concatenated messages split one sentence into fragments that a translator can't reorder.

The neighbouring files are getting the same treatment, and I want to stay consistent with them. Fixed strings get wrapped in KV_TR, and any message with a variable part becomes one pattern with %1/%2 placeholders that fillPattern fills. I'll reuse that instead of translating the fragments one by one. Translating fragments would keep the English word order hard-coded, which is the problem I'm trying to remove. KV_TR has to work in a constexpr const char* initializer, since similar constants elsewhere use it that way, so kNoZone can keep its form.

For the "Offered" text, the existing caption becomes %1 in a single pattern, which lets a language put the offer before or after it. For the name prefix, I keep the current behaviour: when the name is empty the caption is just the zone text, with no pattern. So only the non-empty case uses "%1:\n%2", and an empty name never leaves a stray colon. I pull the zone-or-note choice into a local `about` first, so both branches share it. The line breaks inside kNoZone and the Offered pattern have to survive, because the label is narrow. Translators will need to know that, and the existing comment on kNoZone helps.

One thing needs care. ShowZoneOfRow searches the described text for " (unknown zone)" to turn it into a line break. describeCityZone now produces that suffix through a translated pattern, so once a translation exists the English search won't match and the break simply won't happen. The text stays correct; only the wrapping is lost. I'll note that and leave it for now rather than fold the fix into this change. Control names, the page name and geometry stay untranslated, because they are identifiers and not text.

A test should check that with no translation loaded every caption and hint comes out exactly as before. That covers the "Offered" caption after a city match, the name-plus-zone caption, the bare note when the name is empty, and the hints on the label, combo and both buttons. It should also check that fillPattern substitutes both placeholders in order and leaves the embedded newlines intact.